The accessibility helper and the typed-value entry box each take the whole main window class. All they need from it are its controls and the edit actions. That coupling makes them hard to build or test on their own, and it keeps the big window class as everyone's dependency. They should depend only on the window that owns them, its controls, and the editing actions. A typed value should still commit as its own undo step.

Today Accessibility is built from a TForm1 and parents itself to it. It reads clientArea and the other controls through it. When a value box is opened, it passes the same TForm1 to ValueEntryBox. ValueEntryBox uses the form only for form_.state and form_.actions: it reads the effect select, ends any compare, and brackets the bar change with endAction. So the real dependencies are a parent QWidget for ownership, a MainWindowUi holding the controls, and EditorActions. I'm splitting the constructor into those three instead of keeping TForm1 and hiding it behind an interface. The window is taken separately because MainWindowUi is a plain struct, not a QObject, so it cannot be the Qt parent. ValueEntryBox switches to actions_.state() and calls the action methods on actions_ directly. Its behaviour should stay the same.

Whoever constructs Accessibility, probably TForm1 or its replacement, has to pass the new arguments, and that still needs a look. A test should build Accessibility against a bare QWidget plus a MainWindowUi and EditorActions. It should type a value and check that it lands on the bar as one undo step. It should also check that a bad entry beeps and is not committed.